When a shader lookup through a network's output node comes back empty, nothing says why. The output node might have no input for that shader type, the input might be unconnected, or the node it holds might have refused the request. Anyone debugging a material today has to guess or step through the code. The output node should report what it did for each lookup: which input it used, what type that input serves, and which node it found there or that it was empty. This should sit alongside the explanations the base node and subnets give while a lookup is being traced.

Right now SHOP_Output::findShader calls inputFor(type) and either hands the request on to the connected node or returns nullptr. Both misses look the same to the caller, and to anyone reading a trace. The first kind of miss is a type with no slot in the theInputTypes table. The second is a slot that exists but has nothing wired to it. SHOP_Node::findShader and SHOP_SubNet::findShader are getting notes through SHOP_Trace. Without one here, the chain of explanations would stop at the output node, and that is exactly where subnet lookups end up.

I'll add a single SHOP_Trace::note call after inputFor and before forwarding, built by a lambda. The lambda uses getInputIndex(type) to tell the cases apart. A negative index becomes "has no input for a" plus the type label. Otherwise it reports the input number and the label, then either "holds" with the node's full path or "is empty". I use SHOP_Trace::typeLabel so the wording matches the other notes. That helper also falls back to a numeric form when a type has no label. I'm passing a lambda rather than a ready-made string. I expect note to run it only while a trace is current on the thread, so ordinary cooks don't pay for building the string. I should check that note really works this way. Both branches of the lambda must return std::string, which they do because the literals are concatenated with what. The lambda captures node by reference, which is fine because note runs before the return.

The table's columns get realigned while I'm in the file. That is whitespace only, and the order of the types stays the same. A test should run lookups with a trace active and check three lines: a type outside the table, a table type with an empty input, and a connected input naming the held node's path. The connected case should be followed by the held node's own line. A test should also check that with no trace active, the lookup result is unchanged.